When a pipe port's server looks for the job its connected client is delivering, it reads the whole queue. Then it asks about each printing job's sender one at a time. That cost grows with every waiting job, and it takes several calls and checks the liveness of many processes. I want the server to get the client's printing job in one call, with its fields read as GetJobW reads them. The call should also tell whether a job may still arrive, so the server knows whether to keep searching.

Today the server in NamedPipeVirtualPrinter reads cJobs through GetPrinterW and then enumerates every job with EnumJobsW. For each printing job it calls GetJobDeliveryProcessId, which loads the job through PrinterJob and refuses with ERROR_INVALID_PARAMETER when it has no deliverer. So the work scales with the full queue, and it looks at the sender of every printing job it passes. I am replacing that with FindJobDeliveredBy(printer, processId, job, mayCome). Inside one OnPrinter call it walks PrintingJobs, which reads the index of printing jobs in queue order with the recorded deliverer unchecked. It skips candidates whose deliverer differs from processId, where 0 means any. It calls LoadJob only on a match, and it takes the job only if the loaded deliverer is still nonzero. A job whose sender has ended reads as failed, so a later process that reuses the pid cannot pass for that sender.

When nothing is found, mayCome is true only if no job is printing yet and HoldsJobs reports queued jobs. That keeps the old keepTrying rules, and the caller passes keepTrying straight in. The header comment and the delivery test need rewriting. Tests should pin down that the job is found while it is read and not found afterwards, that a pid reused after its process exits matches nothing, and that mayCome is set while the printer is paused with jobs waiting.